The packager only copes with the simplest H.264 input: a key frame that starts with SPS, PPS and IDR, and capture times that only move forward. Real encoder output breaks it. B-frames arrive in decode order with presentation-order capture times, so each backward step is treated as a clock glitch and the reordering is lost. Key frames led by an access unit delimiter or SEI, parameter sets sent as frames of their own, and open-GOP starts are not handled properly. The MP4 should decode to exactly the frames of the elementary stream, with correct durations and presentation times.

Today nextTiming computes each sample's duration from the gap to the previous capture time. A negative gap, or one too large for a 32-bit delta, gets the nominal duration instead. With B-frames the capture times are presentation times in decode order, so 1000, 1120, 1040, 1080 is read as one backward step, and that step gets the nominal value. The track never gets composition offsets, so a player shows the frames in decode order. Frame handling has a similar limit. It looks for a start code at the front and takes the parameter sets from there. An AUD or SEI in front, a PPS after an SEI, or a frame made only of parameter sets does not fit that.

My plan is to split each Annex B frame into NAL units first. The first slice decides whether the frame is a key frame. SPS and PPS go to avcC and the index, and every other unit stays in the sample behind its own 4-byte length. A frame with no slice at all makes no sample: it gets no frame number and no time. If it is a repeat of the known sets it is accepted; another SPS, or a lone SEI, is refused. For timing, the video track gets a timeline that turns presentation-order capture times into decode times plus ctts offsets. Offsets can be negative, so ctts has to be version 1. Audio keeps plain durations with zero offsets. I don't want a separate reorder guess per frame, because the pyramid case (1000, 1160, 1080, 1040, 1120, 1200) shows that offsets must follow real presentation times.

The old "clock steps back" case (1000, 900, 940 giving three nominal samples) is now ambiguous, because 900 could be reordering. I'll replace it with cases where the step back is far larger than any reorder could be: 5000 then 1000, 1040 gives {{3, 3600}}, and a drop from 1060 to 300 gets the nominal duration in that run. Uneven presentation gaps, as in 1000, 1100, 1040, must stay with the frames that have them. I pin the exact stts and ctts runs and the ctts version. When all samples are in order there should be no ctts box at all.

A few edge cases matter. An open-GOP stream may send several pictures, each with many slices, before its first IDR; while parameter sets are being collected, no slice may be dropped. A stream with no key frame at all needs an explicit empty stss. Without one, every sample would count as a sync sample, so the video track should always list its sync samples. Separately, an index file that opens but whose header cannot be written (/dev/full) should be treated like one that cannot be created. It should print the same "open kix faild" line, and the package goes on without the index.

Other code moves too. Since the packager now splits frames at start codes, test NAL bytes must not contain zero bytes that could form one. The kix test generator has to change its videoNal and bigNal fill bytes for that reason. An ffprobe-based test that feeds real x264/x265 streams in decode order with presentation times is also worth adding.

In this test file I'll move the Runs alias to file scope. I'll add sampleBytes, which reads a sample through stsz and stco, and lengthPrefixed, so tests compare the exact sample bytes. Then I'll add a parameterised suite for the AUD-led, SEI-led and PPS-after-SEI shapes, plus tests for the open-GOP lead-in, the empty sync table and standalone parameter-set frames. That last test checks sample and index counts, timestamps, and that each parameter set appears only once in the index.